Two watch tests, ownPort and throughServer, begin with the same six-line setup. Each starts the simulator and checks it has a device. Each then creates an orvessa runner with its own temporary runtime folder and writes settings that name outlet 3 "router". Because the setup is copied, a change to it has to be made twice and the two copies can drift apart. I want both tests to get this fixture from one shared place, with one readiness check each. Their behaviour should not change.

Today both ownPort and throughServer build the same objects on the stack in the same order: a SimProcess with an empty argument list, a QVERIFY that its device is non-empty, an Orvessa, a QTemporaryDir, XDG_RUNTIME_DIR set to that dir's path, and a QVERIFY on writeSettings with the "[Outlets]\n3=router\n" text. throughServer later uses runtime.filePath("token") to plant an HTTP token. The rest of each test uses only sim and orvessa.

I'll gather these into a small struct at file scope. Its constructor sets the env var and writes the settings. QVERIFY can't sit in a constructor because it returns from the enclosing function, so I store the writeSettings result in a bool. A ready() method checks both that and the sim device, and each test calls QVERIFY(board.ready()) once. A helper function returning the pieces would work too, but SimProcess and Orvessa probably aren't copyable or movable, so a struct with members is simpler. Inside each test I bind local references named sim and orvessa to the members, so the test bodies stay the same. The only other edit is the token path, which becomes board.runtime.filePath.

Member order matters. orvessa and runtime must be constructed before the constructor body runs, and they are, since members are built before the body. Destruction runs in reverse, so runtime is removed before orvessa and sim go away. The original stack order was sim, orvessa, runtime, so teardown was also runtime first, and the behaviour matches. In throughServer the QProcess server and its scope guard are declared after the board, so they are still destroyed before the board and the server dies before its runtime folder is deleted. One small difference is that a failed sim is now reported only after the settings are written, not before. That is harmless.

No new test is needed. The existing data-driven cases in both tests should still pass unchanged. That includes the http mode, which depends on the token file being written into the same runtime folder that orvessa's XDG_RUNTIME_DIR points at.